When the user switches the interface language, or one is installed at startup, the help pages opened from the application still come up in the default language. Help should follow the active interface language, so users reading in their own language get help in that language too.

Right now TLanguage::Install swaps the localizer and TLanguage::Switch switches its language, and both update the message source, install the matching Qt translations from QtLanguageOf, and emit Switched. Nothing tells the help side which language is active, so help links probably keep resolving to a default. I want to push the language into the help router singleton at the same two points where the Qt translations are installed. That keeps one source of truth, QtLanguageOf, and sets the language before Switched fires. Listeners that react to Switched would then already see the correct help language, which relying on Switched alone would not guarantee.

The Qt language code uses an underscore, like pt_BR. I lowercase it and turn underscores into hyphens, which is the tag form help paths probably expect. I still need to check how SetLanguage handles a code it has no help pages for, and what QtLanguageOf returns for a null localizer in Install. A test should switch to a regional language and assert that the router receives the lowercase, hyphenated tag.